Sorting the result list by a decoded column (From, To, Subject, date) or running the decoded text search over a large scan blocks the whole window until it finishes. Nothing repaints, no progress is shown, Esc does nothing, and closing the window has to wait. Both operations should run with the progress window up, counting messages. Esc, or a close request, should stop the work and leave the rows, ticks, sort column and direction, and filter exactly as they were, with a close then going ahead. A text filter should also carry over to a new scan. Sorting should get quicker once the headers are known.

Today, cancelling and closing only know about the scan. `RequestCancel` returns early unless `scanning` is set. `MayClose` returns true whenever no scan runs. The progress text only describes a scan: bytes of bytes, messages found, and "Stopping the scan ......". So a sort that has to decode every message's headers, or a text search that decodes every body, runs with nothing that can stop it and no feedback. I think the cause is that this work runs straight through on the caller's thread, with no pumping and no cancel point.

My plan has two parts. First, after a scan, I build a header index in the background on several threads. It decodes only the header part of each stored message, and a sort waits on it. Second, the text search is split across threads, and both kinds of waiting run under a general "working" state. That state pumps the window's events, shows the progress window with a task line and "N of M messages", and honours `RequestCancel` and `MayClose` the same way the scan does. The cancel path sets `Cancelling` on the progress at once, so the caption reads "Stopping ......" right away and not only when the workers next check. An index left unfinished is dropped when a new scan begins, since the scan wants every core.

I could instead make the sort decode lazily, or keep the text search single-threaded and just pump in between. Neither removes the cost on a large list. The lazy route would also split the list code into two paths. The index reads only the header part, so the main risk is that its fields drift from what a full `DecodeMessage` gives. The header part ends at the first blank line, whether CRLF or bare LF, whichever comes first.

That drift is what the index test has to pin down. I compare From, To, Subject, DateText and Time from the index against whole-message decoding for a mixed set of messages:
- encoded words in two charsets and a folded subject;
- LF-only line endings, with a "Subject:" line in the body that must not win;
- a header with no body and no date;
- text with no header at all;
- an empty message;
- broken base64 and raw 8-bit bytes in a name.

I run it on 1, 3 and 20 threads, the last being more than there are messages. After `Stop`, the index must not be ready and must be empty. I also check that the set really varies, so the equality means something.

Cancellation tests need determinism, so the core takes a work gate that its workers wait on. `ReadTest` gains a helper that holds that gate, and the gate must be opened in the destructor, before the core is destroyed. The existing lazy-decoding test has to hold the index back too. Otherwise background decoding could count against its "decoded only as shown" expectations. The new core test cancels a sort from inside the progress-open callback, then closes during a sort, then cancels a text search, letting the gate through only after the cancel. After each, it checks that the list, the tick, the sort column and direction and the filter are unchanged, that the window is closed and busy is cleared, that `CloseAfterScan` is set after the close case, and, after the search, that the progress reads " of 4 messages (". Once the gate is let through with no callback, sorting by Subject must actually sort, and the search must find two rows.

Finally, a rescan with a text filter active should keep the same items filtered, so I add that check to the existing text filter test. A UI-level test does the same with Esc on the real wait window.